The plan checker refuses every task that has a forbidden route (tariff M), even when the task is solved with limits and those routes are simply closed. Such tasks have an ordinary optimum, so a student's plan for them should be judged like any other minimisation task. Only tasks to maximise, tasks with mandatory shipments, and tasks where forbidden routes are handled some other way should still be refused with the "not checked" answer.

Right now `VariantRefusal` builds the `TaskVariant` through `GridsToVariant(grids, task, variant)`. Separately, it scans every cell of the `SolveState` for a nonzero `TariffM`, and any hit refuses the task. The comment above it claims only forbidden routes that stay open are refused, but the scan makes no such distinction. So a task solved with limits, where the forbidden routes are closed, is turned away as well. The variant itself already knows how forbidden routes are treated, and the solver's variant path probably reports closed routes through `ClosedForbiddenRoutes` and `LimitsForForbiddenOnly`. That variant is the one place that should decide, so I will drop the cell scan.

`CheckPlan` already receives `limits`. I will pass it into `VariantRefusal` and then into `GridsToVariant`, so that the variant is built the same way the task is actually solved. The refusal becomes `Maximise`, or a non-empty `Mandatory`, or `LimitsForForbiddenOnly`. My reading of that flag is that limits exist only to close forbidden routes, so a task without limits of its own that has tariff M is still refused; I need to confirm this against `GridsToVariant`. The signature change means every other caller of `GridsToVariant` needs a look. Tests should pin down three cases. A task with forbidden routes solved with limits gets judged, with an empty refusal and correct optimality. The same grids without limits still get `kVariantNotChecked`. Maximise and mandatory tasks keep being refused. The existing test about open forbidden routes should keep passing.